The sweep-scaling benchmark stops building once the sweep API changes. Axes will be parsed differently, sweeps will be planned before they run, and rows will be streamed in order to a consumer rather than returned as one vector. The benchmark should still time 1000 default-length runs (40 R_0 values × 25 mean values) at each thread count. It should also exercise the path that real output takes, so its numbers keep reflecting what users get.

At present the benchmark fills two axes with the free function parse_sweep. Inside the timed loop it calls run_sweep with the Scenario, the axes, the thread count and nullptr, gets back a vector of rows, and feeds rows.data() to DoNotOptimize. In the new sweep header, axes become a class with a static SweepAxis::parse and exact decimal values. run_sweep now works from a plan, which plan_sweep builds from the axes and a shard spec (here the empty string, probably meaning no sharding). It hands each row to a callback instead of returning a vector. So the old calls no longer fit.

I keep the same axis texts, so the run count stays at 40 × 25 = 1000 and the runs_per_second counter stays valid. I build the plan once, outside the loop, because planning is setup and not the work being timed. I could give run_sweep a callback that does nothing, but the compiler might then drop the work, and it would understate the cost of real output. Instead the callback formats each row with sweep_csv_row and adds up the byte count. DoNotOptimize is then applied to that total. This way the timing covers the ordered streaming and formatting, as the output path does, without writing to any file. I also update the header comment to say the rows are streamed to a consumer.